The file-type filter is driven by a bitmask, and nothing currently checks what each mask actually produces. A change to the type table's order, an extension, a description or the dialog filter format could slip through unnoticed. I want one table-driven test covering: an empty mask, a single type, every known type at once, and bits beyond the known types. For each, it should check the listed extensions, the full file-dialog filter string in US English, and that the list reports the mask it was built from.

The existing tests in this file check individual behaviours, such as whether a folder contains a supported file. None of them fixes the relationship between a mask and the resulting file-type list. From the expected strings I am about to write down, I read the bit order as PostScript, EPS, TIFF, PDF, PCL, JPEG, ASCII text, XPS, PPML zip and PRN, with 0x004 selecting TIFF and 0x3FF selecting all ten. The wildcard begins with an aggregate "Printable Files" entry, then one entry per type, and always ends with "All Files (*.*)|*.*". The aggregate's label names only the primary extensions, while its pattern lists the aliases too, such as tiff, jpeg and text. That asymmetry is easy to break, so the test should spell out the full string rather than check pieces of it.

A table of cases keeps each mask next to its expected output, so one loop makes all the assertions. Separate tests would repeat the setup for little gain. The descriptions are localized, so the test calls SelectLanguage(kLanguageUsEnglish) first; otherwise the result would depend on whatever language an earlier test left selected. I build the extensions into one space-joined string with a trailing space. That makes order and count mismatches show up in a single readable failure. Each extension and wildcard failure is tagged with the mask in hex.

Three edge cases matter. A zero mask must still produce the "All Files" entry and nothing else, including no empty "Printable Files" group. A mask of 0xFFFFFC00, with only bits outside the table set, must select nothing. That mask must still come back unchanged from GetMask, because I am treating GetMask as reporting the input rather than only the recognised bits. Whether the factory really stores the raw mask, and whether Narrow handles these strings, still needs a look before I rely on them.